The row-scope test source does not follow the project's formatting rules. One assertion in the shared-goods test runs past the line width, and the `Reach` override in the shop test scope wraps its call awkwardly. The file should match the formatter's output, with no change in behaviour.

In the test's `TShopScope`, `Reach` calls `schema::ShopReach` with a second argument that is broken in the middle of the `aTable.compare(...)` call. The continuation is indented far to the right to line up with the open parenthesis, which is hard to read. In `RowScope.ASharedBaseTableIsReadWhole`, the final `EXPECT_TRUE` on `ScopeStatement(...).UsesShop` sits on one line that is too long for the width the formatter enforces.

The fix is to rewrap both statements the way the formatter lays them out. For `ShopReach`, that means breaking right after the open parenthesis and keeping each argument whole. For the assertion, the argument moves onto its own indented line. I change no tokens, so `FSharedGoods`, the case-insensitive `T_GOODS` comparison and the expectations stay exactly as they are. Other sources being reworked alongside this, such as the `refuse` message in the delta applier, probably get the same rewrapping. No new test is needed. The existing row-scope tests should build and pass unchanged, which confirms the edit is layout only.